The game-thread tests check muting and the thread shutdown, but not what the start sequence sets up. Nothing confirms that sound starts only once the data pack is mounted, that it stays off when the mount fails, or that the 3D collision device exists after a normal start. A start-order change could break these without any test failing, so the tests should cover them.

The close-box test runs a full start and shutdown. It checks that frames were drawn, that the game was not muted at init, and that the audio manager is muted after the start, but it never asks whether the audio engine came up. The missing-pack test checks the message text and that no init or update ran, and says nothing about sound. I want the normal run to assert that wsAudioManager::get()->engine() is non-null, with a note that sound starts after the mount. It should also assert that elCollisionDevice3d::getInstance() is non-null, which needs that header included. The failed run should assert that the engine is null, because nothing should start once the mount fails.

One edge case matters. The failure test calls get() and dereferences it, so I make that an ASSERT_NE against nullptr first. If the manager is missing, the test then fails cleanly instead of crashing. Asserting that the manager exists while its engine is null also separates "the manager object exists" from "sound was started". The game code probably already starts sound after the mount; that still needs a look. If it does not, these assertions will show where the order is wrong.